The command-line tool computes only income tax from incomes. It cannot give the wage tax withheld by an employer for a month or year of wages. Users want a `--wage` mode. It should take wages from arguments, standard input or `--table` and print wage tax, solidarity surcharge and church tax in CSV, JSON or readable form, with the same separators as the rest of the output.

Right now main reads the call, answers help and version, and then hands every remaining call to the income path. That path reads a short input whole and checks it before the first row, then writes rows through Ausgabe. The call now carries an optional wage request that the argument parser fills when `--wage` is given. With it set, the income fields hold nothing but the output form, so the income path must not run. I branch right after the version check and hand everything to a separate run, passing the wage request, the form, the German flag, stdin, stdout and the locale separator from cli::OrtsTrennzeichen().

I keep this as its own run instead of bending Ausgabe around two sets of columns. To avoid copying its write-error handling, I pull the block write and the final flush out into free functions, SchreibeBlock and SchreibeRest, and have Ausgabe call them. Tests should pin the exact CSV and JSON rows for known wages, the readable header, the German separators, the same rows from stdin and from a table, and the choice of a year's versions by name.